When several controls are selected in the project tree and I right-click one of them, the selection collapses to that single node before the context menu appears. The menu then acts on only one control, not the group. A right-click on a node that belongs to a multi-selection should keep the whole selection for the menu and make the clicked control its primary.

Today the tree's customContextMenuRequested handler calls UserSelected on whatever node is under the cursor, and only then asks the host for TreeContextMenu. UserSelected picks that node alone, so a selection of several is thrown away before the menu opens. The view itself probably does the same on a right press, because QTreeWidget reselects the pressed item. HandleMouse currently returns false for any button other than the left one, so the default handling runs. Both paths have to change. I'll add a small const helper, InSelectionOfSeveral. It maps the node through ItemOf and checks that the designer's Selection() has more than one entry and contains that item. With it, the context-menu handler skips UserSelected for such a node, while a node outside the selection, or a lone selected one, still gets picked as before. In HandleMouse, a right press on such a node is consumed. It is routed through ChooseNode with Qt::ShiftModifier, which I expect only makes the node primary and keeps the rest, since shift means "add" there. Returning true keeps the view from selecting the node alone.

The helper must tolerate a null node, since itemAt can return null on empty space. ItemOf should probably handle null, but that still needs a look. The tests should pin down that a right press and release on a tree node in a two-item selection leaves both selected with the clicked one primary. On the form, a right click likewise keeps the selection and opens one context menu.